When a client sends files and the server cannot create or open a temporary file for one of them, for example because the disk is full or the folder is not writable, the whole transfer fails. That file's bytes are also left unread on the connection. Instead, the server should still read such a file to its end and drop it, tell the console why, and keep the connection usable. Only a real connection failure should end the receive.

Today `ReceiveFiles` creates a temporary file for every entry up front with `CreateTemporaryFile`. At the first one that cannot be made it traces an error, skips `SetBody`, never reads any file contents and returns false. `ReceiveFileContents` likewise returns false when it cannot reopen the path. So a local disk problem is treated the same as a broken connection, and the unread file data is left on the stream. I want one routine, `ReceiveFile`, that handles a single file. It makes the temporary file, reopens it without following links, and always reads and decodes the full `size` in pieces of at most `kMaxSendCall`. When storing is impossible it discards the data, leaves `temporaryPath` empty and reports through a small `NoteFileNotStored(name, error)` helper, probably into the document's console notes.

That helper needs the cause. So `CreateTemporaryFile` has to leave errno set, including EEXIST when all name attempts collide. `ReceiveFiles` then loops only while the connection holds and collects only non-empty paths, which it deletes if the receive fails. Tests should check three things. A file whose temporary file cannot be made still has all its bytes consumed, and the next message parses. Its entry has an empty path and a console note. A connection failure deletes the files already made.